When the reports database is a Postgres server reached through a connection pooler in transaction mode, the run's advisory lock and work table can land on different server processes. The lock can also outlive the run. The run should refuse this setup up front, with a clear message telling the user to give the server's own address or a session-mode pooler.

The header for BasePostgres offers nothing today that lets a caller ask about the server outside the module's traced statements. It also cannot tell whether its connection is its own. tomarInformes takes a session advisory lock through tomarCerrojo and assumes one server process for the session's life. A transaction-mode pooler breaks that assumption. I am declaring two public members here. hayFilas runs a host query outside any of the object's transactions and raises ErrorPostgres when the server fails. conexionAgrupada answers the pooler question. BaseSqlite gets a matching hayFilas.

I can't just inspect a setting, so conexionAgrupada compares pg_backend_pid values. It reads one on the first connection. It then opens a second connection and starts a transaction on it to hold a process, and reads a pid there and on the first connection again. The answer is pooled if the second connection got the first's process, or if the first's process changed. If the second connection fails, only the before/after comparison decides. If the connection is not idle, or no pid can be read, it returns false and does not block the run. Tests should cover a direct connection returning false, and tomarInformes raising before it takes any lock when the connection is pooled.